On the scheduling dialog's General page, the user sets a start, a recurrence and an end, but cannot see which sending times these settings produce until Schedule is pressed and the task is stored. Weekly intervals that count Sunday-to-Saturday weeks, or a monthly day 31 that rolls into the next month, surprise people. The General page should show the next few sending times as the settings are edited, along with the time zone they are in. It should never pop up a message box while doing so. When the settings are incomplete, it should say why no times can be shown.

Today CGeneralPage builds its recurrence panels in OnInitDialog. Through WriteRecurrence it writes the chosen panel into a CTaskItem. The panel's UpdateData(true) checks it first. If that check fails, the result is kPanelRejected. A weekly recurrence with no day ticked gives kNoWeekday. All of this runs only when the dialog commits, and a failed UpdateData warns the user. So the same path cannot be run on each keystroke without flooding the user with messages.

The plan is to give WriteRecurrence a bQuiet flag and pass it on to the panel's UpdateData. The dialog can then run the same validation and writing that Schedule uses, on a copy of the task, with no boxes shown. The panels' UpdateData has to accept that second argument, which probably means changes to their base class. I still need to check that every panel honours it. Reusing the real write path is better than writing a separate preview calculator. A separate one would drift from what Schedule actually stores, and the whole point is to show what will be sent.

The page itself only hosts the display. AddPreview grows the page by kPreviewHeight and places a group box with two labels, times and zone, below the existing controls. ShowPreview sets their text, and PreviewTimes and PreviewZone read it back for tests. WatchEdits connects the page's controls to a single Edited signal. That covers buttons toggling, line-edit text, combo-box index and date/time edits. Because findChildren searches recursively, it should also reach the controls inside the panels. COptionsDlg coalesces Edited through a single-shot zero-delay timer, so a burst of edits gives one preview. The dialog also has to grow by kPreviewHeight and move its Schedule and Cancel buttons down, since the sheet is sized from the page.

Each outcome needs its own text. A rejected panel or failed page validation shows "Shown once the dates and counts on this page are valid." A missing weekday shows "Shown once a day of the week is ticked." Otherwise WriteStart and WriteEnd fill the copy and CSchedulePreview produces the times. The zone line has to hold for offsets like Kathmandu's +05:45. A start already past, and an end count smaller than the preview length, need to behave sensibly.

Tests should pin several things. A two-weekly Monday/Thursday schedule lists the Sunday-anchored weeks. An end-after count of 2 cuts the list to two. A monthly day 31 lands on the 1st of short months. Each explanatory message appears. No box is shown throughout. Schedule still stores the same first time. Each test should run across several zones.